The window thread wakes up every 16 ms to check for keys that freeglut drops, title changes, menu-bar changes and new frames, even when nothing is happening. An idle window therefore keeps burning CPU and battery. Changes made by other threads also show up only at the next wake-up, so there is up to a tick of added latency. The window should sleep until there is real work: X input, a wake-up from another thread, or a key that freeglut drops. Only a menu highlight that outlasts its mouse button needs periodic rechecking.

Right now the thread hands control to glutMainLoop, and on_timer re-arms itself every redisplay_period_ms. On each tick it reads the dropped keys, applies a changed title, calls menu_follow, and posts a redisplay when the ring has a newer frame ready. The comment calls this "an idle window draws nothing", but it still wakes 60-odd times a second. glutMainLoop gives me no place to sleep on my own descriptors, and that is the cause.

My plan is to own the loop myself. I move the tick body into a follow function and call it once per iteration. After that I step freeglut with glutMainLoopEvent and then block in poll. I poll three things: the X connection, the backend's wake descriptor, and the dropped-keys descriptor when it is non-negative. A shorter timer period would only trade latency against CPU, while blocking on descriptors gives both. This depends on the backend exposing window_wake_descriptor and window_wake_take, and on DroppedKeys exposing descriptor and queued. I still need to check that those exist and that every producer, such as the frame ring, the title setter and the menu bar, actually signals the wake descriptor. Otherwise the change would lose updates the timer used to catch.

There is a subtle trap in freeglut's deferred work. glutPostRedisplay and glutReshapeWindow don't act immediately; freeglut carries them out on its next glutMainLoopEvent pass. If I poll after one pass, a posted redisplay can sit unrendered until unrelated input arrives. A display callback can resize the window, and a reshape posts a display, so one extra pass is not enough either. So I route every post through redisplay and reshape helpers that set w.glut_work, and I keep calling glutMainLoopEvent while that flag comes back set and the window is not gone. on_reshape already re-requests the wanted size when it differs. I need to check that this can't ping-pong forever if the window manager refuses the size. It probably settles, because once the window manager refuses, the size it reports stays the same and the requested size stays the same.

Before sleeping I call XFlush so requests actually leave. I also skip poll when XEventsQueued(QueuedAlready) is non-zero, because Xlib may already have read events into its queue and the socket would then look idle. I skip it too when dropped_keys has queued input. EINTR is retried. The display is taken from glXGetCurrentDisplay, which has to be the same connection freeglut reads from. The comment in work_wait mentions "either connection", so I should double-check what the dropped-keys descriptor refers to.

The one case that genuinely needs polling is a menu highlight that lingers after its button is released. Nothing wakes the thread then, so when w.press.lingers() holds I use a 16 ms timeout, and otherwise -1. Closing sets w.gone inside freeglut's callbacks. I check it after the inner loop and return, which replaces glutMainLoop's exit. The title comment changes from "the next tick" to the event loop.

Tests should check three things. An idle window's thread should stay blocked, with no periodic wakeups. A frame pushed from another thread, a title change, and a menu change should each appear without any X input. A resize whose display callback triggers another reshape should finish without needing a mouse move. Closing the window should end the loop cleanly, and a lingering highlight should still update after the button goes up.